The folder menu benchmark times only the build of a menu, not what the user waits for after a click, which is the menu built, tracked and idle on screen. The folder menu now does more of its work lazily, when a submenu opens or the menu first paints, so a build-only figure flatters it. The benchmark should time each showing up to the moment the menu is idle. It should measure the native floor the same way. It should add a floor that no visible-only icon scheme can beat, and report the menus the folder menu holds while open. For the 10,000-file folder it should also time real tray clicks on the shipped program.

Today the benchmark times `menu->Build` twice, once cold and once as a rebuild, and compares the result with `FlatFloor`. That floor enumerates the folder, looks icons up, sorts, and inserts items into a native menu. Nothing is ever tracked, so neither side pays for showing. The other side of the work moves icon fetching toward `WM_INITMENUPOPUP` and `WM_MENUSELECT` and creates submenus only when opened, backed by a shared `m_unopenedSubMenu`. With that, a build-only timing would leave out exactly the work that was moved. The fair unit is a whole showing: build, track, and stop when the menu loop first reports idle.

To stop at that moment I need an owner window that closes the menu itself. I'll create a host with `bench::CreateHost`, subclass it, and on `WM_ENTERIDLE` with `MSGF_MENU` call `EndMenu`. Before ending, it runs an optional callback so the GDI object count and the menu count are read while the menu is actually open. These figures are not meaningful after destroy, or before the popups exist. Counting menus means walking submenus with a set, because the unopened placeholder menu can sit under several items. Counting items would overstate what the menu holds.

The floor must be measured the same way, so `FlatFloorMs` tracks its native menu with `TPM_RETURNCMD` on the same owner before stopping the clock. `TreeFloor` becomes the enumeration plus a one-item menu shown. I'm also adding a second floor that looks up `.exe` and `.lnk` icons per type rather than per file. A menu that fetches icons only for visible items can approach this floor, but it cannot go below it. Reporting both ratios shows how close the lazy approach gets. One choice is to keep a single floor and change its icon rule. I'd rather keep both, because the per-file floor is still the honest cost for a menu that shows everything.

The rebuild figure now includes a showing too, since that showing is what every later click costs. `BuildFigures` swaps `gdiAfterBuild` for `gdiWhileShown` and `menusWhileShown`. The callback is armed only on the last run, and only for the rebuild's showing. `Measure` returns the best floors so the real-program pass can reuse them.

For the 10,000-file folder, I'll also copy `..\dist\Pathwren.exe` next to ini files that point a menu folder at the bench folder, then start it. I find its tray-icon window by `kNotifyIconClassName` and post `WM_NOTIFY_ICON_CALLBACK` with `WM_LBUTTONUP`. Then I poll for a visible `#32768` window owned by that process. A `WM_NULL` sent with a timeout returns once the menu loop pumps, and that marks idle. Escape closes the menu. The second click comes right after the first closes, which catches the rebuild the program does after each showing. Edge cases: the executable may be missing, which prints a note and returns. The menu may never appear, which yields -1 after 120 s of polling. The program may not exit, in which case I terminate it after 60 s.

The setup also changes. `OleInitialize` gives way to `bench::StartShellUi`, the owner is destroyed at exit, and the includes gain `<functional>`, `<set>`, the notify icon header and file fixtures. Running the bench should confirm a few things: tracked menus close on their own rather than hanging, the menus-held count stays small for flat folders, and the GDI count while shown stays bounded by distinct icons.